The damaged-snapshot end-to-end test has a case that writes negative infinity as a ground piece's width. It depends on non-finite float handling and needs a math header just for that constant. Drop it. Oversized ground widths must still send the player to the title.

In the DamagedSnapshotOrMainRecordStartsAtTheTitle table, two cases corrupt the same field at firstChunk + 8 in gamesavedata.dat. One writes 1e30f. The other writes -INFINITY. Both expect "does not read whole; starting at the title". The infinity case is the only reason the file includes <cmath>. It also ties the test to how the build treats non-finite floats, and some compiler settings can make that unreliable, so the outcome may depend on flags and not on the loader. The 1e30 case already shows that an absurd width makes the snapshot fail to read whole.

So I am removing the endless-width entry and the <cmath> include. I am not replacing it with std::numeric_limits, because that keeps the same dependence on non-finite values. The 1e30 distance and 1e30 width entries stay, as does the animation-row case, so the rejection still has coverage. I should confirm nothing else in the file uses INFINITY or other <cmath> names before I drop the include.